Several widget tests paint a delegate's cell by hand: each builds its own style option, fills a picture, opens a painter and calls the renderer. The copies differ in small ways, such as whether the base and text colours are set, which makes them hard to compare and easy to get wrong. The resource renderer's contrast test should paint its cell the same way the other tests do.

Today the contrast test sets up a QStyleOptionViewItem of 170 by 30 with State_Enabled, adding State_Selected when `selected` is true. It fills a black RGB32 picture, paints ResourceConfiguration::Renderer into it with a QPainter, and ends the painter before reading pixels. The tree view, painting and resource column tests repeat the same steps. I'm putting the helpers, cellOption and paintedCell, in the shared pixel probe header. That keeps painting next to the code that already inspects painted pictures, and this file already uses that header's neighbours. It also lets me drop the QPainter include here. The helper ends the painter before returning, so reading pixels right afterwards stays correct.

One difference needs care. The old option here left the palette's Base and Text at their defaults, but cellOption sets them to white and black. I still need to check whether the renderer reads those colours when it paints a selected cell, because that could move the measured contrast. The black fill has to stay, passed explicitly as the ground, since the test samples the background at (width/2 − 2, 2). The test should still pin down that the strongest contrast against that ground is high enough in both the selected and unselected states.